With optimizing switched on, every sort-header click reruns the whole value-clustering pass over every column, even when the click moves no row. It also spends time clustering columns that are sorted, although those are drawn from their sort tree. Meanwhile the grid can keep showing an old picture if it paints while the progress dialog runs. Sorting should stay fast and the grid should always show current data.

Today runOptimizeAgain saves optimizeWanted, sets it to false, clears valueClusters and calls SetOptimized(wanted). That clusters every column from scratch, with a progress dialog, after any ToggleSortColumn call. A value clustering depends only on the rows' display order, because values and tuples do not change during a sort. So when the click leaves each rowTuples entry where it was, the existing clusterings are still valid. A sorted column is drawn from its sort tree and does not need a clustering at all. I will give runOptimizeAgain a rowsInPlace flag that is false by default. ToggleSortColumn will compare each tuple as it writes it back, and pass true when nothing moved. The shared work moves into a private optimizeColumns, which SetOptimized will also use. It builds a clustering only for a column that has none and is not sorted, so clusterings that are kept are not rebuilt. When optimizing is off or there is no selection, the clusters are still cleared.

The grid's cell window caches its last picture, and the progress dialog lets paints through during the pass. So every change to the rows, their order or the clusters must invalidate that cache. I will add a private pictureChanged that calls the grid's PictureChanged. It will be called from Clear, SetTreeData, ToggleSortColumn, runOptimizeAgain, SetOptimized and optimizeColumns. Tests should check three things. A click that moves no row keeps the clusterings. A click that moves rows rebuilds them. After the pass, sorted columns have no clustering.